Two header comments read wrongly. The one on the index-slot struct says "eleven index index", and the one on the playlist composer speaks of "hotel-wide index and its own slot". Readers can't tell what is being counted. Both should plainly say these are index videos.

The IndexSlots struct holds five hotel-wide names (index_ga, index_hotel, index_hotel_a/b/c) plus a six-entry index_rub array, one per category. That makes eleven index videos. Its comment, though, reads "eleven index index", which looks like a bad word substitution. The comment above composePlaylist has the same slip. It says each category gets "the five hotel-wide index and its own slot", so the noun is missing and "slot" is vague. The behaviour I need to describe is this: each category gets the five hotel-wide index videos plus its own category index video, only those whose file exists, followed by its drawn videos.

I'm only rewording comments so they name "index videos" consistently and say "the category's own" instead of "its own slot". No declarations change, so nothing else has to follow and there is nothing new for a test to pin down. I should probably still check whether other comments in the project carry the same doubled-word slip.